Writing a video does not work on Windows. The video output code relies on POSIX calls and names: it reads ffmpeg's error output with positioned reads, checks the finished file with `stat`, and has ffmpeg write to `/dev/stdout`. It also treats file names as native strings, so non-ASCII (UTF-8) output paths can go wrong. Video output should build and run on Windows as well, including with such paths. Error messages should still name the file the user asked for, and the existing behaviour on POSIX systems should be kept.

Today `VideoSink` leans on POSIX in four places. `firstError` reads the first 16384 bytes of ffmpeg's captured stderr with `pread` on `errors.fd()`. `checkWritten` calls `stat` on the temporary's path to reject an empty result. The ffmpeg command line always ends with the fixed name `/dev/stdout`, with the temporary's descriptor handed over as ffmpeg's standard output. The constructor's folder check passes `path_` straight to `std::filesystem::is_directory`, which on Windows would read the string in the local code page rather than as UTF-8.

For the error text, the right fix is not another platform branch inside this file. Reading the start of the captured output belongs to `ErrorCapture` itself, so I give it a `head(n)` that returns up to n bytes from the beginning. `firstError` then works on that string as before. For the size check I use `std::filesystem::file_size` on `u8path(temporary_->path())` with an error code. On failure it returns -1 cast to uintmax, not 0, so I test the error as well as a zero size and keep the single message "ffmpeg wrote nothing".

The output name is the delicate part. On POSIX I want to keep the current scheme. ffmpeg opens the temporary again through the standard-output name, never by its path, so a temporary already removed by a second signal is not recreated. I ask a helper, `standardOutputName()`, which probably yields an optional that is empty where the system has no such name. Where it has one, that name is used as before. Where it does not, ffmpeg gets `"file:" + temporary_->path()`. The `file:` prefix keeps ffmpeg from reading a protocol into a Windows drive letter or an odd name. I store the chosen name in `outputName_` once in the constructor so the command line and `shown` agree.

In the by-path case ffmpeg can only open the temporary once our handle is closed, so I reset `file_` before spawning and pass -1 as the child's stdout. That gives up the protection against recreating a removed temporary on those systems, and the comment should say so plainly. `shown` now replaces `outputName_` and then the temporary's path. The order matters: the prefixed name goes first, so "file:" does not linger in front of the user's path. The temporary is probably still cleaned up through `temporary_`, but the destructor and finishing path should be checked to make sure nothing there reads `file_`, which may now be closed.

Other files need the same treatment. `openVideoSource` replaces `stat` with `std::filesystem::status` on a `u8path`, where any error is fatal, a missing file included, as it was with `stat`. `fopen` calls across the image and text readers and the progress file go through an `openFile` wrapper that can become a wide-character open on Windows. `ReplacingFile` and `pathExists` build their paths with `u8path`. The test support can no longer use `popen`, `WEXITSTATUS` or shell quoting. It should run the CLI through `ChildProcess`, with stdout and stderr sent to files, and fold `\r\n` into `\n` before comparing.

Tests should pin down several things. A video written to a path with non-ASCII characters must come out complete and read back with every frame. When ffmpeg fails, the error message should contain the user's path and neither the temporary's path nor `/dev/stdout` or the `file:` form. The "it is a folder" rejection should still happen before any frame is rendered. On POSIX, the existing interrupted-run behaviour should still hold.